Users can't move their key between computers today. The app has no way to ask where to write an exported key file or which file to read one from. We want a standard open/save file prompt so key export and import can offer files. That path must also be testable without a real dialog.

The Desktop interface already covers clipboard, prompts, message boxes, protect/unprotect, and plain file reads and writes. It has nothing that lets the user pick a path, so the planned "鍵を書き出す" and "鍵を読み込む" flows have nowhere to get one. I'm adding two pure virtuals to Desktop, one for saving with a suggested name and one for opening. Both return the full path or nullopt on cancel. The save dialog should not ask about overwriting. write_new_file already refuses to replace an existing file, so the caller asks with kAskReplaceFile, and replace-or-not stays in one testable place. Win32Desktop forwards both to a win32 choose_file helper.

FakeDesktop has to implement both or the tests won't compile. It answers from a deque of optional paths, taking the front first. An explicit nullopt, or an empty queue, means the user cancelled. It also records every dialog title in order. Save can share open's logic and ignore the suggested name. Tests should check the recorded titles, the cancel paths, and that several queued answers are used in sequence.